The result lists start with hard-coded column widths in pixels at 96 dpi. When the list font differs from what those numbers assume, because of the font-height setting or a larger system font, captions and values such as sizes, percentages and file counts get truncated. On first start, the file types list (and the other result lists) should open with columns wide enough to show their captions and the widest typical values in the list's actual font.

Right now `FileTypesView::LayOutColumns` fixes the swatch column and then resizes every other column from a table of 96-dpi widths (150, 80, 60, 100, 90, 80). Those widths never look at the font, so they break as soon as the tree font height changes. The folder tree and the file search list share this problem. All three are moving onto a common `ResultTreeView` base, which owns the font height and provides a measuring `FitColumnWidth(column, samples, least)`. So `FileTypesView` should derive from that base instead of `QTreeView`, and gain a `FitDefaultColumnWidths` that gives each column a representative widest sample: ".AppImage" for the extension, "1,023.9 MB" for size and allocated, "100.0 %" for percent, "9,999,999" for files. File Type gets only a floor of 130, since its text varies, and percent gets a floor of 70 so its bar stays readable. I prefer sample strings over reading the data, because the defaults must hold before a scan and should not jump around with the content.

There are edge cases. `LayOutColumns` can run before a model exists, so the fit must return early when `model_` is null. The swatch column keeps its fixed width and is never fitted. The main window calls `FitDefaultColumnWidths` after setting the font height from settings and before `ApplyColumnLayout`, so stored widths still take precedence. Tests should pin down that fitted widths grow with the font height, that each fitted column is at least its floor, and that stored widths override the fitted ones.